When a workbook export runs out of file descriptors just as a sheet's work file is being made, we cannot test that path today. Its error should name the file, give the system's reason and, if an earlier workbook exists, say that it was kept. We also need to check that nothing stays open, nothing is left in the folder and no child process remains.

The test helpers can already starve descriptors for the packing process (filasSinProcesoDeEmpaque) and cut off new descriptors altogether (SinDescriptoresNuevos). Nothing lets a test run up to the moment a given sheet is about to be added and fail only from there. Starting the starvation before export would fail earlier, at the temporary file, which is a path we already cover. So I need a trigger inside the workbook code. I plan a hook in files/falla_libro.h, set with ponGanchoHoja, that fires as each sheet is about to be added.

The helper counts calls in vistas_ and starts sinNuevos_ when the count reaches the requested sheet. The default sheet is 1. termina() restores descriptors and clears the hook. The destructor calls termina() too, so a test that throws does not leave the hook set. termina() has to be safe to call twice, which probably depends on SinDescriptoresNuevos::termina tolerating a second call; that needs a look. Copying is deleted because the lambda captures this. The tests should check the exact message, with and without an earlier file, and that descriptors, locks and folder contents match what they were before.